When saving settings, a failure to write the lock password file or the lock-state file goes unnoticed. The user gets no message and never learns which file was left unsaved. Each failed write should report a readable reason that names the file, so the save routine can tell the user exactly what went wrong.

Right now `writePassword` and `writeLockState` return only a bool. The caller cannot tell the user which file failed or why, because neither function gives back any text. The settings-wide save is being changed to collect one message per failed file, and these two writers have to supply that message too. I'll add an optional `QString* error` to both and pass it on to `SaveTextFile`, which already fills it in for I/O failures.

The password has one failure that `SaveTextFile` never sees. Either `seal()` fails or `fileText()` returns nothing, and then no file is touched at all. In that case I write my own message with `FileNotSavedText(path, ...)`, saying the hash could not be made and the old file is unchanged. I fold both checks into a single optional so that one branch handles them. The error pointer can be null, so I guard every write to it. A test should put a folder where the password and lock-state files belong. It should then check that the save reports a failure for each of those paths and does not stop after the first one.